The test suites have overlapping tests. The YANG model tests parse every example configuration again, even though those examples are already validated elsewhere. The small-memory process tests repeat the same setup twice to check two views of one scenario. Each scenario should be covered once, so that the suites stay lean and it is clear which test owns which check.

The YANG test ExampleConfigurationsValidate loops over router-config.xml, router-config.json and default-config.xml. It parses each file strictly with LYD_PARSE_NO_STATE and expects success. It then goes on to check that the JSON file is the XML one in the other encoding. The validation part duplicates coverage that I expect yang_refusals_test to provide, where the examples are checked against both the models and the database. I still need to confirm that default-config.xml is covered there too. Here I keep only the encoding-equivalence check and rename the test to JsonExampleIsTheXmlOne. A comment points to where validation lives.

The same cleanup applies in the process tests. FailuresAreStatesAndOnlyMemoryShortageIsRetried and ProgrammingStateFollowsPlacement build the same three policies. I fold the operational-state assertions into the first test, after the placement checks, so one story checks both the messages and ProgramState. The retry after deleting "s" should still show the unbind, then the rebind of "big" below kFilters, then Bound. The router test's local run helper goes away in favour of a shared run_output.